Renderers across the code base upload uniforms, light lists and texture rows by calling the raw WebGPU queue write functions directly, each in its own way. We want every queue upload to go through one shared path. Then write behaviour can be changed, checked or instrumented in one place instead of in dozens of scattered call sites.

Right now PointSpotLightRenderer::render calls wgpuQueueWriteBuffer twice. It first writes the uniform struct with the fresh view and projection matrices. It then writes the light array, sized as lights.size() times sizeof(PointSpotLight), but only after the empty-list early return. The same raw call is repeated in the IBL, overlay, text overlay, cloud, DOF, terrain and scene code. The clouds texture writes use wgpuQueueWriteTexture directly too. Because of that there is no single place to hook uploads.

I'll send both writes here through gpu::write_buffer, with the same arguments and from the gpu/queue_write.hpp header. The wrapper probably keeps the raw call's argument order on purpose, so each call site changes in place, and there's no need for a typed helper that would make me rewrite every size expression. The early return on an empty list and the bind-group guard stay where they are. That way an empty light list still skips the zero-size write. The other renderers switch over the same way. A test should check that the uniforms and the light data still reach the GPU with the same offsets and sizes, and that an empty list issues no light-buffer write.